Deleting items from the story tree always writes trace lines to the debug output. Before the confirmation appears it writes a "--> remove file" line, even when the user then cancels or nothing is selected. This clutters the output for every user and logs a removal that never happens.

The trace should be off unless the logging rules turn on the story's debug category. When it is on, it should list only the files actually removed. A cancelled delete should write nothing, and so should running the command with nothing selected.

Today actDeleteExecute writes "--> remove file" before it does anything else, even before asking "Delete selected item from eBook?". When the user cancels, that line is the only output. When nothing is selected, the action is disabled, but calling actDeleteExecute directly still writes the line and returns without asking. On Ok it writes one "--> file: …" line per page removed, such as "\Index.htm" and the pages under "\Keepers". The trace is unconditional, and the leading line comes before the decision to delete, so it records intent rather than what happened.

I will drop the leading line and send the per-file lines through a Qt logging category instead of plain debug output. The category is "quarvel.story", and its debug output is off unless the filter rules enable it. I could delete the trace outright or hide it behind a build flag. A category keeps it available at run time for someone chasing a deletion problem, and costs nothing when disabled. With only the per-file lines left, there is nothing to write on cancel or with no selection, because those paths never reach a file. Those two paths still must not ask anything, and the check on Asked being empty stays.

The test has to switch the category on itself, or the trace would be empty for the wrong reason. It calls QLoggingCategory::setFilterRules, which needs the QLoggingCategory include, and afterwards resets the rules to an empty string so later tests run with the default. TDebugLines probably captures through the message handler, so category output should reach it, but I still need to confirm that. If an assertion aborts the test early, the reset is skipped. Moving the reset into teardown may be worth a look later.

The test should pin down four things with the category enabled:
- A cancelled delete leaves the trace empty and the story at four items.
- An accepted delete yields exactly the four "--> file:" lines in order, and no leading line.
- Storm.htm is gone from the files store.
- With no selection, the command writes nothing and asks nothing.